The proxy's response reader has three gaps. An origin can send an endless run of 1xx interim heads before any final answer, holding the client and costing the proxy indefinitely. An HTTP/1.0 client, which knows no 1xx status, still receives those interim heads. And when a piece holds many small heads, finding each head's end costs far more than the bytes warrant. The reader should cap interim answers, drop them for clients that cannot take them, and say why an answer failed and whether any byte of it arrived, so the proxy can decide whether to retry.

Today, in the head state, `feed` appends up to `room + 1` bytes of the new piece to `pending`. It then calls the file-local `head_end(pending, old - 2)` to look for the blank line and resizes `pending` back to the end it finds. When one large piece carries many short heads, say a burst of `100 Continue`, each head copies nearly the whole rest of the piece, up to the head limit, only to throw most of it away. That cost grows with the number of heads times the piece size. I want each head to touch only its own bytes.

So I'll make the search a member that looks at the new bytes in place and uses `pending` only as context for the bytes just before them. It `memchr`s for each LF in the new bytes and checks whether the byte before is an LF, or whether the two before are CR LF, reaching back into `pending` when the index falls there. LFs already in `pending` were checked when they arrived, so they need no second look. The search returns the count of new bytes through the terminator, or 0 if there is none, and only those bytes get appended. A terminator split across pieces still works because the lookback spans the boundary. The head limit check becomes `old + end > max_head`, and when nothing ends in time and `old + look` exceeds `max_head`, it fails and returns `used + room`, the same count the code gives now. I considered keeping the old search and only trimming what gets copied, but the old search reads only bytes already in `pending`, so the new bytes would still have to be copied before it could look at them.

For interims, `read_head` already treats `code < 200 && code != 101` as an interim. I'll count them and fail once the count passes `max_interim`. A new `interim` argument to `expect`, defaulting to true, decides whether interim heads are appended to `out`. When it is off they are read and discarded, and `emitted` is not set, so `started()` stays false until the final head. The final head is still passed on either way.

Callers also need a reason for a failure. A `failure` value is reset in `expect`, and a small `fail()` sets both the failed state and that value. Unsound heads, heads that are too long, and malformed chunking report unreadable. Too many interims report too_many_interim. `finish()` reports closed when the stream ends early, but it must no longer touch an answer that has already failed, so the earlier cause survives. Retry logic needs to know whether anything arrived at all, not just whether something was passed on, since a dropped interim now counts as arrival but not as output. An `any` flag covers this: `feed` sets it when bytes come in and the state is neither done nor failed, and `skip` sets it when `n > 0`. `held()` exposes the size of `pending` for accounting.

The connection code has to forward the new `interim` flag and use `heard()` where it used `started()` to signal that an answer began. It also has to turn `why()` into the relay's own failure kinds. Those call sites still need a look.

A test should feed `max_interim` interims plus one more, then a final answer, in one piece, in pieces of 7 bytes, and one byte at a time. With interims on, exactly the allowed interims come out and the answer fails as too_many_interim. With exactly `max_interim` interims and interims off, only the final answer comes out and the reader ends done with no failure. It should also check that a close before any byte reports closed with `heard()` false, that a partial status line reports closed with `heard()` true, and that an overflowing Content-Length reports unreadable.